When a flight log is opened from the logbook, the view works on the logbook's stored copy. Converting it would write a hash-named file into the logbook's own folder, where the pilot would not look for it and the logbook does not expect it. Converting such a copy should be unavailable, and the view should tell the pilot why in both German and English: the copy sits in the logbook, and the original log file should be converted from the main window.

The caption table holds German and English strings for each ViewText entry. The flight view is about to disable its convert button when the current log is a renamed copy, through a new `updateConvertButton` called from `setCurrentLog`. That button needs a tooltip explaining the disabled state. The test checks that the tooltip contains "Flugbuch", so the German text must name the logbook that way. I am adding a ConvertCopy row directly after Convert, matching where it goes in the enum. The row order has to follow the enum, and the table is sized by ViewText::Count, so the positions must stay in step. The third column stays empty like its neighbours.

The wording should say both things: where conversion writes, and what to do instead, which is to convert the original log file from the main window. A bare "disabled" would leave the pilot stuck. I am keeping the existing Convert caption for the button itself. Whether the tooltip is set only for copies, or cleared for normal logs, is handled in `updateConvertButton`.